The registry text parser misbehaves on a value line that has a name and an equals sign but no data, such as "T"= or @= followed only by spaces. It reads past the end of the line. Such lines should count as damaged lines, so a hand-edited or corrupted store is handled predictably.

In the parser's value-line handling, the code trims the line and rejects it as Bad(first) if it is empty or does not start with '='. It then trims what follows the '='. Nothing checks that anything is left after that second trim. The code goes on to test for a "hex" prefix and the other data forms on an empty string. This path reads past the end of the line. The simplest fix is to add the same empty check again right after the '=' is dropped, returning Bad(first). That way the line joins the existing damaged-line reporting instead of getting a new error path. I prefer this to guarding inside each data-form branch, because one early return covers all of them.

The edge cases are a quoted name with nothing after '=', one with only spaces after it, and the default value @=. A test in registry_store's test file should call registry_detail::ParseRegistry directly, through the registry_text.h header, on a small document holding all three. It should expect bad_lines to be exactly {4, 5, 6}, which pins both the rejection and the line numbers reported.